The engine header and the files around it no longer match the project's automatic formatting. Comment alignment, wrapped parameter lists and a test call's continuation lines all drift from what the formatter produces. I want them brought into line, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Right now `EngineContext` pads its trailing comments to a wider column than the formatter uses. The declaration of `Engine::run` wraps after `MessageSink& sink,` with an indent that isn't aligned to the opening parenthesis. Its definition wraps at the same point with a different indent, and the call in the `EngineText` test sits one column short of its parenthesis. This is probably leftover hand editing. Nothing here affects behaviour, so the aim is the formatter's output rather than my own taste. Fixing the spacing by hand would only drift again on the next run.

So I apply the formatter's layout to the header, the engine source and that test together. That keeps the declaration and the definition wrapped the same way. The formatter also packs the first three `EngineStatus` enumerators onto one line and drops the space before the brace after `int`. That looks unusual, but the attribute, underlying type and values (UsageError -1, Same 0, Different 1, Trouble 2) stay the same. No new test is needed, since the existing suite should pass untouched. If the project has a format check, that is what should pin this down.